Pressing Ctrl+Shift+V in a grid cell does not paste, but the original edit controls paste on Ctrl+V whether or not Shift is held. Users who keep Shift down should get the same glyph paste that plain Ctrl+V gives, spreading across cells.

Right now LineEditWidget::keyPressEvent and TextEditWidget::keyPressEvent go straight to their own handling: the number-style beep check in one and the plain-typing path in the other. Neither checks for Ctrl+Shift+V. Qt's edit widgets only bind paste to the standard key sequence, so with Shift held the key is probably just dropped and the clipboard never arrives. I'll add one small helper shared by both widgets. It matches Key_V with exactly Control plus Shift, ignoring the keypad modifier, and calls paste(), then returns early. Routing through paste() rather than inserting clipboard text directly should let the existing spread-across-cells logic run. Alt or other modifiers stay excluded, so those combinations are not turned into a paste.

In the glyph paste test, I'll fill the decrypt page with markers, put "222-333" on the clipboard and press Ctrl+Shift+V in cell 0. Cells 0 and 1 should hold 222 and 333, and cell 2 should keep its marker.